This file has drifted from the formatting the rest of the project uses. Constructor initializer lists, empty bodies, brace initializers, wrapped argument lists, short switch cases and template headers are each written in several different ways. Some lines also run past the column limit. The result is noisy review diffs and a file that a formatter check would flag. The file should be brought into line with the project's formatting conventions, and the related files should be updated in the same pass. Nothing may change in behavior: parsing, indexing, hashing and lookup must work exactly as they do now.

The file holds the database reader: a `Cursor` over `DatabaseBytes`, an `Item` holding one item's capped text, `read_item`, the fast path `usual_record`, the `scan_records` template, the seeded hashing through `process_seed`, `sort_entries`, and `DatabaseIndex` with its constructor and `lookup`. All of that logic is fine. What is wrong is its layout, which follows no single style. The `Cursor` constructor puts all three initializers on one line and follows them with a multi-line empty body. `Item` packs its constructor onto a single line. The `item_ends` table writes `ends {}` with a space while `std::size_t{1}` appears elsewhere. Some wrapped calls are aligned to the opening parenthesis, some are not. A couple of lines, such as the `quote_after` return and the `std::unique` call, clearly run past the limit.

I mean to let one formatter configuration decide everything, rather than tidying by eye. That configuration is probably the project's formatter settings. Fixing lines by hand would only move the inconsistency somewhere else. The conventions I want are these. Constructor initializers go one per line with a leading comma, followed by `{ }` for an empty body. Brace initializers take no space, as in `ends{}` and `Key{...}`. Continuation lines get a fixed indent instead of alignment under the open parenthesis, so `sort_entries`, `lookup` and the `std::lower_bound` call wrap the same way. Short case labels such as `case '\n': in.advance(1); break;` stay on one line. A template header stays on the same line as its declaration when the whole thing fits. Binary operators start the continuation line.

The same rules reach beyond this file, so I apply them to the neighbouring files in the same pass. That covers the `FileBytes`, `TextBytes` and `DatabaseCache` constructors in the header, the timestamp `snprintf`, the journal parsing, the copy loop, the fuzz target's `pwrite` check and the message boxes in the UI code. Handling them together keeps later diffs free of formatting churn. One result in the header looks a little odd: the `most_keys` line breaks at `<<` because its trailing comment is long. I will accept the formatter's output there rather than hand-edit it, since a hand edit would just be undone on the next run. The `struct stat info { };` form in those files also comes from the formatter, and I leave it as it produces it.

Since this is purely cosmetic, I have to be careful about what must not move. Member initializer order in `Cursor` and `DatabaseIndex` stays `bytes_`, `end_`, `buffer_` and `limits_`, `seed_`, `parts_`, so construction order is unchanged. The chained assignment in the constexpr `item_ends` lambda must still set the same three entries: comma, carriage return and line feed. The `quote_after` ternary and the `std::unique` predicate, which compares only `hash`, keep their operands exactly. The `process_seed` expression keeps its XOR with the process id shifted by 40. The parameter called `Interner_name` in `lookup` has an unclear name, but renaming it is not formatting, so it stays as it is.

I will not touch any comment text. The only change to the `DatabaseLimits` comments is column alignment. No identifiers, includes or ordering of declarations change, so the object code should come out the same.

As for checks: the existing parser, index and lookup tests must still pass unchanged, because no behavior is meant to move. Beyond that, what should stay pinned is the formatting itself. Running the formatter in check mode over these files afterwards should report no differences, and that is the thing a format-check step should hold in place from now on.